The Stats tab has two rough edges. The commit-interval box accepts any negative number, down to the smallest possible integer, and shows all of them as "Off". It also relies on a hand-written spin box just to do that. What is wanted is a plain minutes field that runs from 0 to the profile list's maximum commit interval, where 0 stops the interval commits.

Separately, the tab's timezone grid ignores the user's colour preferences. Other views pick up the configured background and text colours, and this grid should do the same and repaint when those preferences change.

Today the commit interval is a CommitIntervalBox, a QSpinBox subclass. Its range runs from std::numeric_limits<int>::min() up to ProfileList::MaxCommitInterval. To keep that range readable it overrides textFromValue, valueFromText, validate and stepBy, so every value at or below zero is shown and parsed as "Off". Stepping clamps at zero so the user never walks into the negative numbers. All of that exists only to hide a range that is wider than the meaning of the field. A commit interval is a count of minutes, and the only special value is "stop committing". Zero expresses that on its own.

I'll drop the subclass and use a plain QSpinBox with setRange(0, ProfileList::MaxCommitInterval). I'll keep a short comment that 0 stops the commits and that the timer cannot hold more than the maximum. Once the range starts at zero, QSpinBox's own stepping and validation already give the clamping that stepBy had to fake. The <limits> include is then unused.

I did consider keeping the subclass and only narrowing the range. That would keep a validator that accepts partial "Off" text, and a valueFromText that maps it to 0, which is more code for a cosmetic label. The plain box shows "0" instead of "Off". setSpecialValueText could restore a label later if anyone wants it, but I'm not adding one now.

The edge cases sit in how values arrive. The default of 30 stays inside the range. The object name, the tooltip and the installed event filter stay as they are. If anything writes a negative interval into the box, QSpinBox clamps it to 0, which is the same "off" meaning the old box displayed. Whatever reads the value back and starts or stops the timer should still be checked, to confirm it treats 0 as off and does not depend on negatives.

For colours, StatsTab currently has no applyColors of its own, so the TTzGrid keeps its default palette. I'll declare an override in the header. It calls the shared Tab::applyTextColors with m_context.Prefs and m_tzGrid1, then calls viewport()->update() so the grid repaints at once, the way RosterList::applyColors does. applyTextColors now sets Base and Text through setEnabledColor instead of QPalette::setColor, and RosterList does the same. That probably limits the change to the enabled colour group, so disabled widgets keep their disabled look. I still need to check that setEnabledColor comes from the colorword header already pulled in where Tab is implemented.

A test should pin down a few things. The CommitInterval spin box should report a minimum of 0 and a maximum of ProfileList::MaxCommitInterval. Stepping down from 0 should stay at 0. Setting a value above the maximum should clamp to it. After applyColors, the grid's palette Base and Text for the enabled group should equal fromColorWord(Prefs.Colors[0]) and fromColorWord(Prefs.Colors[1]).